Opening a partition by its stable name fails today. Something like `/dev/disk/by-partlabel/cryptroot` is refused with "command too long", because the command line built for cryptsetup has room for only a few dozen characters. Stable by-partlabel and by-id links are exactly what people should use on a board, so this limit gets in the way. Any device path the kernel accepts and any device-mapper name it accepts should work. Anything longer should be refused the same way for every command, and a command line that was cut short must still never run.

Right now every cryptsetup command line is built into a buffer of COMMAND_LEN, which is 64. `command_fits` accepts the result only if snprintf's return value is non-negative and below that size. `cryptsetup_isLuks`, `compose_format_command` and `compose_open_command` all pass through it after `arguments_are_safe`. So the real limit on a device path is whatever the template's own words leave free in 64 bytes. For open, the name's length also counts against it. The tests pin this down: `/dev/disk/by-partlabel/cryptroot` is refused for open, and a 24-character device is refused for format. The longest-fitting test uses a 23-character device and shows that "crypt12" no longer fits where "crypt1" does. The cause is simply a buffer sized for short `/dev/mmcblk0p3`-style names.

I could just raise COMMAND_LEN, but then the limit would still come out of each template's length. A device that fits the format command could be refused by open, or the other way round. It would also shift when the minimal-KDF build picks a different FORMAT_TEMPLATE. I'd rather state the limits in the kernel's terms. A device path may be at most PATH_MAX less its NUL, which is DEVICE_MAX = 4095. A mapped name may be at most DM_NAME_LEN less its NUL, which is MAPPED_NAME_MAX = 127. The buffer is then sized as DEVICE_MAX + 1 + MAPPED_NAME_MAX + 256, leaving the templates' fixed words plenty of room. `command_fits` gets the device and name lengths and refuses anything over either bound before it looks at the snprintf result. That way the refusal is the same for every command. The snprintf check stays as a backstop, so a truncated line is still never run.

To make sure the headroom really holds, I'll add a static_assert that FORMAT_TEMPLATE minus its "%s", plus DEVICE_MAX, stays under COMMAND_LEN. That covers whichever template the build selects. The open template is short enough that 4095 + 1 + 127 plus its words fits easily within the 256 spare. `cryptsetup_isLuks` has no name, so it passes 0 for the name length. Each caller computes the lengths with strlen on arguments that `arguments_are_safe` has already accepted.

The edge cases sit right at the bounds. A 4095-character device and a 127-character name must be accepted and run whole. At 4096 or 128 characters, the command must be refused with "command too long". The order of checks should not change: the unsafe-character check comes before the length check, so a 4096-character device with the name "a;b" still reports "unsafe argument". The whole command line is also still checked before any step runs. In the `-n -f` case with an over-long device, the format refusal comes first and no key is stored. The buffer grows to roughly 4.5 KB on the stack in each caller. That seems acceptable here, but it's worth a glance at the call sites.

In the tests, I'll replace DEVICE_24 with a helper that builds a by-partlabel path of a given length. I'll add a DEVICE_4096 and a 128-character name, and split the old open case into a device-too-long case and a name-too-long case. The new-key-not-stored case needs a too-long name rather than a by-partlabel path, since that path is now fine. The cases for unsafe-before-length and format-before-open switch to DEVICE_4096.

The longest-lines test should format and open with a 4095-character device and a 127-character name. It should then check that both cryptsetup calls carry the full arguments. The old "crypt12" refusal in that test no longer means anything and goes away; the name-too-long case covers the other side of the bound.